Deleting a file and deleting a lock file run through two separate copies of the same checks, and the copies have drifted apart. A plain file delete skips the sticky-folder check, so it can go ahead where the folder's sticky protection should block this runner. Lock removal skips the regular-file check, so it does not report when something other than a regular file has been put in the lock's place. Both paths should refuse in the same cases and return the same error numbers, so callers see consistent behaviour and the two do not drift again.

Today DateiEntfernen opens the folder, calls fstatat with AT_SYMLINK_NOFOLLOW, refuses with EINVAL if the entry is not a regular file, and then calls unlinkat. DateiSperreEntfernen does its own fstatat, checks with gleicheDatei that the name still refers to the open lock descriptor (ESTALE if not), checks stickyFremd against the folder's fstat (EPERM), and then unlinks. So a plain delete never checks the sticky folder, and lock removal never checks the file type. Both gaps come from having the sequence written twice.

I want one static helper that takes the open folder, the base name and an optional descriptor to match against, with a negative value meaning no match is needed. It runs the full chain in a fixed order: lstat-style lookup, regular-file test, identity test when a descriptor is given, sticky test, unlink. It returns 0 or an error number. I could add the missing test to each caller instead, but that keeps two copies that can drift again. Putting the sticky test only in DateiEntfernen would also leave lock removal silent on a swapped-in directory or symlink.

There is an ordering edge. Because the regular-file test comes first, a lock name that has been replaced by a directory or symlink now returns EINVAL where it used to return ESTALE. Only a different regular file still gives ESTALE. Callers of DateiSperreEntfernen that branch on ESTALE probably need a look. In DateiEntfernen I start nFehler at nDup and overwrite it only when the folder opened, which keeps the failure value for a folder that would not open. The schritt(DATEI_SCHRITT_ENTFERNEN) hook stays before the removal, so step-based tests that swap the entry at that point still hit the checks. stickyFremd is probably the rule that a sticky folder lets only the owner of the file or of the folder remove it. I use it as it is now.

Tests should cover four things. DateiEntfernen on a file owned by someone else in a sticky folder, which this runner does not own, returns EPERM and leaves the file in place. Lock removal returns EINVAL when the lock name has been replaced by a directory or symlink. Lock removal returns ESTALE when the name has been replaced by another regular file. Both paths still remove an ordinary file and return 0.